The demo lane is built, calibrated and registered by hand in this file, and it sits outside the normal board ownership. It should be installed through the same path a real simulated board uses, so the board slot owns it and there is no separate lifetime to keep in sync.

Right now InstallDemoLane keeps the lane in a static unique_ptr. It builds the lane from State().channels, aligns its sensors with State().calibration, and then passes raw pointers to InstallBoardRef and InstallPedalMeterRef. DropDemoLane clears both refs and then resets the pointer. The board slot only borrows the lane, so two owners have to agree on its lifetime, and the construction steps repeat what a shared installer probably already does. I plan to call InstallSimulatedLane(), which I expect builds the lane from the channel map, reads it back through the calibration tables, installs it as the board and returns a reference. I still need to check that it also registers the pedal meter. DemoLane then becomes a plain non-owning pointer that only says whether the demo lane is the one installed.

On drop, I clear the pedal meter ref first, because it may point into the board. Then InstallBoard(nullptr) destroys the lane, and I null the local pointer. A test should install the demo lane twice and then drop it, and check that the board and the pedal meter end up empty with no dangling access. It should also check that a second drop does nothing.